wmfrender sizes its output image from the frame the metafile states, or from a width given on the command line. A file that claims a frame of 20000 × 20000 pixels makes it try to allocate about 1.6 GB, and a damaged file can claim anything. Large pictures should still be drawn, but at a bounded size that keeps the picture's proportions. The tool should still finish with exit code 0 and tell the user on stderr that it scaled the picture down. Ordinary pictures must render at their own size, with no message.

Today the tool trusts the frame extent in the file, and any requested width, when it allocates its image. At 4 bytes a pixel a 20000 × 20000 frame is 1.6 GB, and nothing stops that. I want a budget on the image's total pixel count rather than a limit on each side. Then a wide, short picture and a square one get the same memory ceiling. The budget probably sits near 16 million pixels: a square picture comes out at 4000 × 4000, and a 2:1 picture asked at width 20000 comes out at 5656 × 2828. That means scaling both sides by the square root of the area ratio and rounding down, so the proportions hold and the result never goes over the budget.

Two edge cases matter. First, an explicit width argument must not get around the cap, because it is just as able to ask for a huge image as the file's frame. Second, a picture under the budget must keep exactly its own size and produce no message, so normal output is unchanged. When the tool does scale, it should still exit 0, because the picture was drawn. It reports on stderr with a line containing "too many; drawn at" and the size it used, so scripts and users can tell what happened.

The test builds each file with MetafileCanvas: the given extent, one rectangle so there is something to draw, written out with writeFile. It runs the built wmfrender through QProcess and is skipped when the tool is missing. It checks the exit code, the PNG's size, and whether the message appears. I use three cases: 300 × 150 left alone, 20000 × 20000 from the frame, and 20000 × 10000 with width 20000 given. This needs QImage in the test to read the output size.